When cat lists a BASIC loader that carries machine code after its variables, putting that text back onto a disk loses the code. The rebuilt file gets a fresh trailer in its place, so a cat-then-put round trip no longer reproduces the loader byte for byte in the same sectors. It should.

ReadText tokenises the text into text.bytes and hands it to BasicFile, which builds the new file's data and sector count. I expect BasicFile appends a standard trailer after the program. Today the only thing set afterwards is the from path. The parsed text already carries text.behind, which is whatever cat listed as standing behind the variables, such as line bytes or a loader's code. ReadText ignores it, so that code is dropped and a generic trailer goes in instead.

When behind is non-empty, I cut f.data back to text.bytes.size(), which removes the trailer. Then I append the behind bytes and recompute sectors with SectorsFor. I leave BasicFile alone so that other callers keep their trailer. When behind is empty, nothing changes. A test should cat the sample loader, put the resulting text onto a new disk, and check two things: the directory entry's first 14 bytes match the source, and the loader's three sectors come back identical.